Pressing START plays the first shot cue and flashes SLONK at once, outside the regular timer ticks. The first cue should instead arrive with the first tick, like every later cue. The SLONK flash should also last its full 600 ms, not run up to 5 % long.

Today onStartClick calls startChallenge and then onTickTimer directly. So the first cue, the sound and the first values all come from inside the click handler, with the display at 0m 0.00s. The first real tick 50 ms later then counts the same shot again. I drop that direct call so every cue flows through the tick timer. After START nothing has played yet. At the first tick the display shows 0m 0.05s and 98m 59.95s, with shot 1 done and the cue playing. keepAwake still runs at START. If the window closes before the first tick, no cue plays, which I think is acceptable.

Separately, Timer2 hides the flash after design::CueMilliseconds. A coarse timer may fire up to 5 % late, so the flash can run 630 ms instead of 600. I would rather set it to Qt::PreciseTimer than shorten the interval to make up for the lateness. Tests: start should assert no sound has played. The start-cue test becomes firstTickCues and checks the values at 0.05 s and the timer type. wholeChallenge counts flashes from zero, with no hide pending at start.